The source files are not laid out consistently with the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Re-running the formatter then produces noisy whitespace changes. The code should match what the formatter emits so that future changes show only real edits.

In this file, two calls are wrapped differently from how the formatter would lay them out. The writePatientHeader call in PacNuevomnuClick runs to one long line, probably past the column limit. The runModal call in AbrirProtocolomnuClick breaks right after the opening parenthesis, when the formatter prefers to break after the equals sign and keep the lambda on one line. Neither layout changes behaviour. The cause is probably code that was written or edited without running the formatter. Other files show the same drift: aligned trailing comments, a template header, test argument lists and a split byte-string literal.

I am reformatting to match the formatter's output rather than hand-tuning each line. That keeps the whole tree stable under a formatter re-run. The other files need the same pass. Nothing here touches logic, so no new test is needed. The existing tests, including the CLI ones whose arguments get rewrapped, should still build and pass unchanged.